The sliding-level test file keeps its helpers (board constants, Record, SlidingFixture and similar) in an anonymous namespace, with the TEST cases at global scope. Its helpers and tests should sit in a named namespace of their own, so they are scoped the same way in every build and can be referred to by a stable qualified name.

Right now the using-declarations for LevelFixture, ReadStream and Object sit at global scope. The anonymous namespace opens after them and closes right after SlidingFixture, so every TEST body refers to the helpers through the unnamed namespace. Anonymous namespaces give those names internal linkage. That probably matters if the test sources are ever built as one unit or need to be addressed by name: generic names like kLeft or Record could then collide, and nothing can name them from outside.

I'll open a named namespace, levelslidingtest, before the using-declarations and close it at the very end of the file, so the TEST cases sit inside it as well. I want one scope for the whole file, not just a named box around the helpers. The helpers and test bodies stay as they are. Whether the leveltest and overlaytest sibling files follow the same pattern still needs a look. A clean build with the tests still registered and passing is what should confirm this.